A connection limited to a number of calls (a "once" listener, say) can lose a call it is owed. Today an emission uses up the limited entry's call while it takes its snapshot. If it then fails before calling, usually because a weak reference raises while being resolved, it gives the call back. By then a concurrent emission may already have found the count at zero and skipped the entry, so a call that ends up never made still kept another emission from making it. The outcome wanted is that a call is used up only when it is certain to be made.

Today the snapshot walk hands each entry to a `choose` callback that answers Skip, Take, Remove or TakeAndRemove. The emission uses up a limited entry's call inside that walk, under the shared lock, and answers TakeAndRemove when it takes the last call. After unlocking, `resolve()` calls each weak target. If one raises, it first runs a `failed()` callback while every slot is still present. The emission uses that callback to give its counts back through something like `give_back_call`, which does a `fetch_add` on `remaining`. Any Python code in between can fail after the counts are gone, and the give-back cannot undo the Skip another emission has already decided on.

The cause is the order: counts are used up before the one step that can fail. I could keep the give-back and try to make it visible to the other emissions, but every such scheme still has a window in which a racing emission sees zero. The cleaner rule is that nothing may fail between using up a count and calling. Most emissions take no weak entries. For those, the counts can be used up under the very lock the snapshot was taken with, just before it is released. When weak entries are present, the emission resolves them first and then takes the shared lock again to use up the counts. If `resolve()` raises, no count has been touched, so there is nothing to give back.

In the snapshot this means several things. `Pick` loses TakeAndRemove, because whether an entry leaves the table is no longer known during the walk. The emission will `mark()` the last-call entries itself afterwards, and the removal set is already sized for the named ids plus every slot taken. `take()` gains an `at_end(guard)` hook that runs last under the same lock. Its comment says it runs only when something was taken, and I have to check that the empty-walk path really honours that. The emission needs to know, right after the walk, whether any weak entry was taken. `weak_` is already counted during the walk, so a small accessor is enough.

`resolve()` no longer takes a failure callback. It just lets the exception propagate. The private `drop_gone()` becomes a public, predicate-driven `drop_if()`, because the emission must also drop slots whose call was lost to another emission. That dropping releases references, so it runs with no lock held. I will assert that, as `resolve()` already does. `weak_` may then overcount after a drop, which is harmless because it only decides whether `resolve()` has work to do and, right after the walk, whether a weak entry was taken.

Edge cases. On the delayed path an entry can be disconnected between the snapshot and the second lock. The emission therefore looks the entry up by id again, and one that has gone counts as Skip; ids are never reused, so going is final. The slots then carry a per-slot state of none, pending, used or lost, plus a lost count, so `drop_if` runs only when something was actually lost. Elsewhere, the listing callers drop their `[] {}` failure argument. The `take_candidates` comment must stop saying a spent entry's call "may yet be given back": a spent entry now simply stays connected until the emission that used its last call removes it.

A test should connect a limited listener next to a weak listener whose resolution raises, emit, and check that the limited listener still has its call for the next emission. A concurrent test should race emissions on a once-listener alongside a failing weak entry and confirm that exactly one call is made. The strong-only path should still use up the count and remove the entry within a single emission.